Choosing a drive picks the wrong install root in two situations. When a path holds more than one LeagueClient folder, the root is cut at the first one on the path rather than at the folder that actually holds system.yaml. A bare LeagueClient folder at a drive's root, such as an unpacked backup or a patch tool's leftovers, is taken as the install even when the real game lies elsewhere on the drive. The root should come from the client folder that directly holds the settings file. A client folder at the drive's root should count only when the game's own settings file is beside it. Otherwise the search should go on to the real install.

Today the drive tests expect the root to come from the first LeagueClient folder met on a matching path. For D:\LeagueClient\x\LeagueClient\system.yaml the root is "D:", and for D:\LeagueClient\英雄联盟\LeagueClient\system.yaml it is also "D:". So the code probably scans the path from the left for a "\LeagueClient\" component and cuts there. That is wrong whenever a stray client folder sits above the real one. The folder that matters is the one whose direct child is system.yaml. The match name stays case-insensitive for the file and case-sensitive for the folder, as the existing cases already check.

I'll change the rule to look only at the file's parent. The root is whatever is above that parent, and only if the parent is named exactly LeagueClient. A consequence I want covered is a settings file one level deeper, D:\英雄联盟\LeagueClient\Config\system.yaml. Under the first-on-the-path rule it would probably have produced a root. Now it must give none, though the file is still listed as found. I'll rename the existing test to say "directly in" and update its two drive-root expectations to D:\LeagueClient\x and D:\LeagueClient\英雄联盟.

The second problem needs more than a parse rule. A LeagueClient folder at the drive's root is ambiguous: the whole game may be installed at the root, or it may be a stray copy. I could try to decide it from the client folder's contents, but the surest sign of a real install is the game's own settings file next to it, Game\Config\game.cfg. That is what the window tests use, with the folder name in any case. If that file is missing, even when an empty Game folder exists, the root match is kept in foundFiles but yields no root, and the search continues. This matters for ordering. The walk goes level by level, so the stray copy at the root is met first and the real install after it. Both files end up listed, and the root comes from the later one. The search must also descend into the stray copy itself, because an install can sit inside it (D:\LeagueClient\x\LeagueClient).

The usual places need the same care. When the install sits at a usual place such as D:\WeGameApps\英雄联盟, that lookup decides the result. Its file is then the only entry in foundFiles, and the stray copy never enters the list. The usual-places lookup now returns both the settings file and the root, so the same rule probably has to be applied there and in the walk's found callback. I still need to check that both paths go through one shared function, so that they cannot drift apart.

The new test takes a drive letter, files, directories, and the expected found list, root and label. It covers these cases: a stray copy followed by an install the walk meets; a stray copy beside a usual-place install; a stray copy holding an install; a stray copy alone; the whole install at E:'s root with E:\Game\Config\game.cfg; an empty E:\Game folder, which must give no root; and the deeper settings file. For the cases without a root, the label must show NoDriveTip and installRoot must be empty.

Each case uses a fresh TestApp and DriveSearches. I'll join the fake workers before checking the results, so the walk's order is fixed and the found list can be compared exactly.